When resuming from a long journal, the tool holds every done card's record twice: once in the parsed journal state and again in the copy made to track done cards for the run. It also keeps a read-back flag for every done row when only the rows that were not read back matter. On long journals that memory adds up. It should hold these only once and keep the current counts and behaviour.

Right now RunRows reads the journal into a const optional JournalState. It then builds DoneCards from journal->cardsDone(), which copies the whole map of CardRecords. Both maps stay alive for the rest of the run. After that point the journal's own cardsDone_ is probably not needed, so I can move it out instead. That means dropping the const on the journal, giving JournalState a method that moves the map out, and giving DoneCards a constructor that takes the map by rvalue. The trade-off is that the journal's map is empty after the hand-over. I still need to check that nothing later in RunRows, and nothing it calls, reads cardsDone() again.

In the same pass, rowReadBack_ maps every done line to a bool. I'll replace it with a set of the lines whose last ok card was not read back. A later ok record that was read back erases the line from the set. rowsNotReadBack counts only set entries that are also in rowsDone_. That matches the old count as long as every line is entered in rowsDone_ before its read-back is noted, which TakeRow does. Tests should cover these cases. A row first not read back and then read back should count zero. The other order should count one. The DoneCards built through the move should hold the same cards the copy did.